The device list in the LoRaWAN gateway window needs three things. Its right-click menu opens only on the key columns, and the only thing it offers is key generation. Users want to right-click any device cell and copy another device's rules or a saved profile onto the selected devices, or save a device's rules as a profile. Pasting a large block into a table is slow, because the bank-2 usage figure's pause is restarted for every cell. Undoing in the device table, or a row operation that keeps the same device, repaints the rule tables although nothing in them changed.

Today every `dataChanged` from the device, uplink or downlink model calls `bank2_timer_->start()`, provided the window is not opening and is visible. For a single edit that is a cheap debounce. A paste, though, reports thousands of cells one at a time, so the single-shot 150 ms timer is stopped and rearmed thousands of times in a row. Only the last restart matters. The recalculation still waits for the pause, but all the restarts before it are wasted work.

I want the handler to stamp the edit and start the timer only when it is not already running. I add a `QElapsedTimer last_edit_` to the class and call `start()` on it for every edit, which is a cheap clock read. When `Update_Bank2` fires, it checks whether the last edit came less than `interval()` ago. If so, it rearms the timer and returns, so a fresh pause begins. The behaviour stays a debounce, but there is one rearm per timeout and not one per cell. I keep the `isValid()` guard in case the timer fires before any edit was stamped. I keep the visibility early return first, so a hidden window still does nothing.

One edge case makes the timer type matter. A coarse timer may fire a little before its interval runs out. If an edit lands just as the timer starts, the elapsed time at the timeout could be under 150 ms although no later edit came. The check would then see a fresh edit and make the user wait a second full pause. Setting `Qt::PreciseTimer` keeps the timeout from coming early, and I note why next to the call.

For the rule tables, `Show_Rules_Data` currently always calls `grid_changed()` on both rule models. That repaints them, and probably loses the view's state, even when the device shown has the same rules. I want `tessera::Show_Rules_Data` to report whether it actually changed either grid, and I call `grid_changed()` only when it did. That function lives elsewhere and needs its signature changed to return a bool. With no device I keep clearing both grids and assume a change, which is the same as today.

The menu becomes a general device menu. It opens on any valid cell. The Generate Keys action is added only when the clicked column is one of `Key_Columns`, with the same enabled rule as before. After it, `add_rule_actions` appends the rule actions for the selected rows and the clicked row. That helper is new, as are `Apply_Device_Rules`, `Apply_Profile`, `Save_Rules_Profile`, `place_rules_on` and `profiles_dir`. The header now declares them along with the includes they need, and the profile files go under a PROFILES folder in the workspace. Applying rules must be a single undo step. Because undo in the device table reshows the rules, the rule-table change above matters for these actions too.

Tests should check several things. A large paste should produce exactly one bank-2 update, and only once 150 ms pass with no edits. An edit made during the pause should push the update back. A right-click on a non-key column should show the rule actions but no `MI_Generate_Keys`, and a key column should still show Generate Keys, disabled when every key cell is read-only. Reshowing a device whose rules did not change should emit no model reset on the uplink or downlink model.